When a device goes quiet in the middle of a data exchange, the link waits out the whole time the reply or message could have taken. A big reply that stalls after its header can keep the user waiting a long time, and the command then reports a transfer failure rather than a timeout. That failure reads as a cable problem when the device is simply slow or stuck. The link should give up as soon as the device has been silent too long, whatever the size of the reply or upload. Download, CheckPtt and Upload should report LINK_E_TIMEOUT so the report says "Time out" and the session ends.

Right now every read in ReadExact gets its time limit from LimitReadTo, and that limit is whatever is left until the reply's deadline. The deadline is counted from the first read as LinkDataTimeLimit(8 + n). WriteDataPipe works the same way for the header and payload of an outgoing message. A device that sends its header and then nothing more makes the pipe wait for the rest of the whole-reply budget, and for a reply announcing a lot of bytes that is a long wait. The overall deadline itself is fine. It stops a device from trickling bytes forever. What is missing is a bound on how long any single wait can last.

I'll add a second bound, LINK_DATA_SILENCE_LIMIT. LimitReadTo gains a longestWait parameter that defaults to the largest millisecond count, so its other callers keep today's behaviour. It hands the pipe the smaller of what is left and longestWait. ReadExact passes the silence limit. WriteDataPipe clamps its write limit the same way. The overall deadline keeps its meaning, because a read that would cross it still fails when nothing is left. Each separate wait, though, now ends once the device has said nothing for that long.

The other option would be to shrink the deadline of the whole reply. That would punish large replies that arrive steadily at a normal pace. Clamping each wait only punishes silence, and silence is the real fault.

The second half of the fix is how the command layer reports this. ReadFailure lets only LINK_E_MACHINE through and turns every other failure into LINK_E_TRANSFER. A stalled device would then still look like a transfer fault. I'll rename it DataFailure and let LINK_E_TIMEOUT through as well, because a device that does not take or send its bytes in time is the device's fault, not the cable's. Upload currently turns any SendLinkMessage failure into LINK_E_TRANSFER, so it has to keep the result and pass it through DataFailure too. The header comments for Download, Upload, CheckPtt, SendLinkMessage, the reply reader, LimitReadTo, ReadExact and WriteDataPipe all need to name the new result and the silence limit.

There are edge cases. A reply that never starts, or one that stops partway through its body, should now end at LINK_DATA_SILENCE_LIMIT and not at the header limit or the whole-reply limit, with LINK_E_TIMEOUT. An upload the device takes nothing of should do the same. When less time is left before the deadline than the silence limit, the smaller value still wins, so the overall deadline still decides the end. A read that returns no bytes without timing out should stay LINK_E_TRANSFER. I should check that LINK_E_TIMEOUT reaching the command report produces the "Time out" box and closes the link, the same way LINK_E_MACHINE does.

The tests should pin all of this down. In the fault table, the download cases (silence at the start, and a cut body) and the upload the device ignores should each return LINK_E_TIMEOUT and wait exactly LINK_DATA_SILENCE_LIMIT. The test for a device silent after the header should check that the wait equals the silence limit and is not bounded by the whole reply, that the box reads "Time out", and that the link is disconnected. A reply arriving at a steady pace, in packets of any size, should still finish. A trickle that is never silent too long should still hit the overall deadline.